Tests that watch the VU meter read its level only now and then, so a short loud moment can fall between two checks. That makes it uncertain whether the meter ever showed sound. The test screen should keep the loudest level the meter has read, so a test can check it whenever it looks.

The test subclass ListeningScreen already records moments in its trace through note(). It does not yet watch the meter's input. The meter asks KLViewController::audioLevelForVuMeter() for a level on its own schedule. A test sampling the meter's lit units races that schedule. This matters more now that the speech input runs at a tenth of real speed in the editing-scene tests: they run longer, and any single reading may land on a quiet frame.

Polling more often in the test would still be timing-dependent. So I override audioLevelForVuMeter() in the test screen. The override calls the base, folds the result into a loudestForMeter member with std::max, and returns the level unchanged, so the meter behaves exactly as before. The member starts at 0.0f and needs a header declaration marked override, plus including algorithm. A test should then be able to assert that loudestForMeter rose above zero during recording.